The fuzz target that drives any request payload through the server's decoding and dispatch still assumes an answer is a single response message. The server can now answer in several messages: data parts carrying rows, then one final response. The harness should read every message of an answer and accept it only if it is a run of parts ending in exactly one readable response. It should fail on an answer that has no response or has messages after it.

Right now the harness decodes the request, returns early on a ProtocolError, and otherwise passes whatever object.answer(request) gives straight to protocol::decodeResponse. With answers now coming as a stream, that single call no longer fits. answer() now hands back a std::unique_ptr<AnswerStream>, read one payload at a time with next(). The fuzzer has to walk the whole stream, or it only checks part of what a client would receive. I read each payload with protocol::readPart. When readPart returns true the payload is a part and its rows are consumed. When it returns false the payload is the final response, and I run decodeResponse on it so an unreadable response still throws.

readPart needs a DataPacketSink. I don't care about the values here, so I add a sink that ignores fields, strings, date-times, integers, nulls and row ends. The ordering rules are where the value is. Any payload after the response throws a std::logic_error, and so does a stream that ends without one. That makes both cases fail the fuzz run, just as an unreadable answer already does. An empty stream counts as "without its response". The header comment needs updating to describe parts plus a last response, and I need to include <stdexcept>.